When two PCs import member lists that share members at the same time, both imports can claim the shared fanciers, so the same licence ends up on two fanciers. Concurrent imports of overlapping lists should instead yield exactly one fancier per licence.

Today MemberImport::store opens a transaction and calls storeFancier for each accepted record. The acceptance check ran earlier, at preview time, against what the database held then. Two PCs whose lists share a licence can both see it as free. If each then inserts before the other commits, we get duplicate fanciers. Worse, the two transactions can take the shared rows in different orders and end up claiming them crosswise. The clock-reading path and the club data store are getting the same treatment, and they share one lock in the SQL dialect layer: lockFancierLicences. It is taken first in the transaction and sits ahead of fancier revisions and pigeon numbering in the lock order. On SQLite it takes the file's write lock.

So in store() I take lockFancierLicences(m_db) once, before the loop, rather than once per member. That serializes whole imports, so the second one runs only after the first commits. Whether storeFancier then finds the first import's fancier by licence, instead of inserting a second one, still needs a look. Taking the lock again inside storeFancier would cost nothing. A concurrency test should run two PCs that both check before either stores. One PC runs the member import against each other adding path, and both end with a single fancier per licence.